The frame-gap summary tells me how long the longest pause between painted frames was, but not when it happened. Without that, I can't tell whether the stall came right after the first frame, in the middle, or near the end of the run. That makes it hard to match the stall to what the app was doing at that moment. The summary line should also say how long after the start the frame that ended the longest gap arrived.

Right now gapsAfter walks the frame timestamps, pushes each consecutive difference into gaps.gaps, and keeps only the maximum through std::max. The position of that maximum is lost. describeGaps then prints the longest gap next to the median, p90 and the band counts. I need a new FrameGaps field that records when the frame closing the longest gap arrived, relative to start. That matches how toFirstFrame is measured, so the two numbers can be read against each other.

std::max can't tell me where the maximum was, so the loop needs an explicit strict comparison that updates both the length and the end time together. With strict greater-than, a tie keeps the earliest such gap. That is a reasonable choice, and a test should pin it down. With one frame or none there are no gaps, so the field stays at its default of 0, the same as longestGap.

The format string gains one more %4ld. The argument list has to stay in the same order as the format, or the median and p90 values shift into the wrong slots. The 256-byte buffer still probably has room for the longer line, but that needs a check. A test should feed known timestamps and check both the end time and the printed text.